When a sync pass cannot get the account's sync turn, it fails with a single vague message: "another program kept syncing the account, or its turn could not be claimed." That hides two different situations. Another program may simply still be holding the turn, which is worth retrying later. Or the turn's place in the app-group container may be unusable, which waiting will not fix.

The failure should say which of these happened. When another program holds the turn, the message should say only that. When the place is unusable, the failure should be distinguishable and say where the place is and what is wrong with it. Users and support can then tell a transient wait from a broken container.

Today `NTRWorkClaim::waitForSyncTurn` hands back a plain `shared_ptr`. A null pointer is all `sendPass` learns when the turn does not come, so it reports `NTRNodeSyncErrorTurnNotTaken` with a combined description. The claim code also collapses its folder failures into `nullopt`, which throws away the cause. I'm making the claim functions return `platform::Expected` so the refusal travels along with the result. The refusal is either `NTRWorkClaimErrorHeldElsewhere` or a place-unusable error that carries the path and a problem string. `sendPass` then maps it. Held-elsewhere becomes TurnNotTaken with the plain message "The sync did not start: another program kept syncing the account." Anything else becomes a new `NTRNodeSyncErrorTurnPlaceUnusable` that names the place and the problem. Both keep the refusal as the underlying error.

`startPass` moves the result across queues, so it has to carry the `Expected`. Callers that wanted a bare pointer, such as the orphan-sweep test's turn table, need to unwrap it. In this test I take the held turn out of the `Expected`. I capture the error through the delegate's `onFinish` and reset the callback after the pass. The test pins the event code and checks that the description now says only the held-elsewhere text. It also confirms that nothing is sent, and that the pass goes out once the turn is released.